Messages from modes that only print messages (help, the converters, the template) still come out as UTF-8 or CP857. On a console whose locale is neither, Turkish letters turn into garbage. These messages should follow the user's locale, and plain-ASCII consoles should get readable text with the letters' marks dropped.

Right now `programText` has two paths. Utf8 returns the text unchanged, and every other encoding goes through `toCp857`. The console choice in `runCommandLine` is starting to pass the user's locale to non-run modes, and that locale can be a plain ASCII one. That case needs its own branch so it doesn't fall into CP857. The conversion we already have is `asciiText`, which currently sits in the ags namespace. I'm moving it into report/kamkes so the report code can use it, and its ags callers need their includes and namespace updated.

I'm applying `asciiText` to each line and putting each '\n' back myself. The reason is that I don't want to depend on how it treats control characters, since it probably isn't written to keep line ends. The loop runs while `start <= size`, so a trailing newline ends with an empty final piece and no extra '\n', and empty input gives empty output. A test should check that multi-line Turkish text keeps its line breaks, including the trailing one, and that Utf8 and Cp857 output stays unchanged.